When a reply to a command arrives late or split across reads, the serial link's reply reader swallows everything that is waiting, not just the lines asked for. The bytes that belong to the next reply get consumed with this one, and every reply after that is shifted by one. Reads should take exactly the lines asked for and leave the rest for the next read. When a caller examines a reply, it should also get the whole lines already waiting, because a late answer to an earlier command may come ahead of its own. Every byte should still appear in the wire trace.

Today ReadReply starts from takeArrived, which calls readAll and traces the bytes. It then keeps appending more readAll results until the reply holds `lines` CR LF pairs or the stall gap passes. Any bytes past the last requested line are taken as well, so they are lost to the next read. I want to read line by line with readLine and stop at the requested count, so the rest stays in the QSerialPort buffer. When a partial line is pending, I wait for more bytes than are already held. I use the firstByte timeout only while nothing has come at all and kStallGap after that, so waitForBytes becomes waitForMoreBytes(held, …). If the wait times out, I hand back whatever is held, as before. For lines of zero or less I return everything available. With withWaitingLines set, the loop also keeps taking complete lines that are already buffered. CommandChannel passes shape.examined for it, so a stale answer ahead of this one's does not displace it.

Leaving bytes in the buffer breaks tracing, since tracing used to happen only when the bytes were consumed. Instead I trace on arrival: traceArrivals peeks at whatever is past m_tracedInBuffer, and it runs from readyRead, before each take, and before SendCommand clears input. The counter resets to zero after every clear and shrinks by the amount each take removes. Tests should pin down three things. A reply followed by part of the next one leaves that part for the next read. Examined reads also return earlier waiting lines. Each byte appears in the trace exactly once.